vexa-cli can list presets, probe files and convert them, but it cannot play a file. Users want to play a file from the command line and have the command end when the file ends. It should work with sound only or video only, start at a chosen time, and report state and position as JSON for scripts. The help text is also thin in three places. It does not say how to pass file names that begin with a dash. It does not say that an --option value overrides the preset. It does not say how non-UTF-8 bytes in file names look in JSON output.

Right now main checks the command word against presets, probe and convert. Anything else raises a UsageError ("unknown command"), which prints a hint to try --help. The command declarations sit in the shared CLI header next to RunPresets, RunProbe and RunConvert. I'll declare RunPlay there and add one more branch before the throw, so play uses the same dispatch and usage-error path as the other commands. A separate binary or a flag on convert would be the wrong shape. Playback takes one file and has its own options and exit rules, so it needs to be its own command.

Most of the work is in kHelp, because the help text is the user-facing contract. The play entry names the window "FFPlayer" and says the command ends at the file's end. The play options section lists --no-video (no window), --no-audio (SDL's silent driver), --seek SECONDS, --json and --log-level, which defaults to error there. The help must also state the exit codes: 0 at the file's end or when the window is closed, 1 when the file cannot be played or Ctrl-C stops it. I'm also documenting "--" for probe and convert, since files whose names start with "-" currently look like options. The --option line should say that its value decides over the preset and the other flags, and that a name neither the engine nor the libraries know gets a warning. The --json line should say that a non-UTF-8 byte in a file name shows as \ufffd.

RunPlay itself still has to be written in its own file. The parsing of "--" for probe and convert needs a check, so the help doesn't promise something the parsers don't do. Tests should pin down a few things. "play" has to reach RunPlay instead of the unknown-command error. A missing or unreadable file has to exit 1. --no-audio and --no-video have to run headless and exit 0 at the end of the file. "--" has to let a dash-prefixed name through as a file.